The Apple App Store receipt path spells out its own handling for a receipt that is not in the store's form: a warning line with the session id and receipt, then a wrong-receipt answer. Store paths should share one consistent behavior for this, with identical logs and answers.

Today, on the first attempt, `RequestAppleAppStoreReceiptValidation` checks `IsWellFormed(receipt)`. If the receipt fails, it logs a warning built from `kAppleAppStore.tag`, "Invalid Apple AppStore receipt found", the session id via `util::ToString` and the receipt via `JsonForLog`. It then answers `ValidationResponse::kFailWrongReceipt` and returns. Other store paths probably repeat this block; that still needs a look. `StoreFlow` already gathers shared steps like `Refuse` and `RefuseWithoutClientId`, and it holds the tag, request and receipt. So I am giving it one method that takes only the `what` text, and the caller returns through it.

The method must keep the current behavior. It logs the same fields in the same order at warning level and answers `kFailWrongReceipt`. It counts nothing, just as the inline code never calls `Record`. The `first_attempt()` guard stays with the caller, because a retry reuses the receipt the first attempt accepted. A test should feed a malformed receipt on a first attempt and check three things: the answer is wrong-receipt, no receipt step is asked, and no code is recorded.